Reading sinks and status from discovered targets has no bound. A target that announces a huge status count (up to 65,535), or answers each request late, keeps the configuration program exchanging for minutes. The same happens with many targets or many ports. I want the configuration program's sink and status reads to stop once the discovery time budget runs out. Status reading should also take no more than a fixed number of entries from any one target. The calls should still succeed with what they read, log what was left out, and report it through the find's cut record.

Right now `findSinks` visits every target in the map. For each one it does `setSyncName`, `queryPorts` and the sink-text `exchange4`, then one registration exchange per port the bitmap marks, or per port when `count` is not below `kBitmapPorts`. `getStatus` does `setSyncName` and `getStatusCount`, then loops from 1 to the announced `count` and calls `getStatusEntry` for every entry. Nothing limits either loop except what the target itself claims. `count` is a `uint16_t`, so a target announcing 0xFFFE entries costs tens of thousands of round trips. If each answer is slow, every one of those trips can wait out the answer time.

`find` now starts a time budget after its passes, but only in the configuration build; the driver build has none. It also records what it cut in `cut_`. I want `findSinks` and `getStatus` to spend that same budget rather than each getting its own. When they are called on their own, with no budget running, they should start one. So each begins with `ensureBudget()`, which starts a budget only when `budgetEnd_` is zero. In the driver build `budgetSpent()` is always false, so the driver keeps its current behaviour apart from the status count cap.

I check `budgetSpent()` before every exchange, not only once per target. A single target with many ports or entries is exactly the case that hurts. The check in the inner loop only breaks that loop, so I carry a `spent` flag and break the outer loop on it too. A clean stop is not an error: the functions return true with the partial map. The existing failure returns stay as they are, because a cut is a different outcome from a broken exchange. Checking between exchanges means the stop can overrun the budget by at most one exchange. I accept that instead of threading a deadline into every socket wait.

The count bound is separate from time, because a fast target with an absurd count would otherwise still run until the budget ends. `getStatus` reads `min(count, kMaxStatusEntries)` entries in both builds. It adds the announced count to `cut_.statusAnnounced` and bumps `cut_.statusRead` per entry actually read, including entries whose address is null and are skipped. `cut_.statusLate` records that time, not the count, ended it. For sinks, `cut_.targets` is the map size and `cut_.targetsListed` only counts targets that finished all their ports. A target stopped partway therefore shows up as cut. When `targetsCut()` or `statusCut()` holds, a level-4 log line says how much was read. The sinks line quotes `ProtocolTimes::findWhole()`, which needs the ProtocolTimes header included here. The `FindCut` fields and predicates come with the header change.

A few edge cases. A map with no targets leaves every count at zero and logs nothing. A target announcing exactly the cap is read fully, and only `statusAnnounced` exceeding `statusRead` marks the status as cut. Callers that read `findCut()` after `getStatus` see the status fields reset by that call. The sink fields are reset only by `findSinks`, and the answer fields only by `find`.

The test should pin both bounds against a fake target. The first case announces 0xFFFE entries with a generous budget. It should succeed, report a cut that is not late, and read exactly `kMaxStatusEntries`. The second case sends 400 entries, each 25 ms late, under a 300 ms budget. It should succeed, report the cut as late, and read fewer than 400. In both cases the number of status requests the fake target sees should track the count request plus the entries read, not the announced total.